The backup and restore dialogs (TfrmBackup and TfrmRestore) are nearly the same window built twice. Each one separately lays out the prompt label, the path field, the "..." chooser, the action button and Cancel. Each one separately sets the object names, turns off auto-default so Enter starts nothing, and wires the buttons. Each also carries its own setPath/path pair. Any fix to this shared frame has to be made in both places and can drift. I want one shared frame for both dialogs. Their titles, prompts, button captions, object names and behaviour should stay as they are now.

Today BackupWindow and RestoreWindow both derive from QDialog, and their constructors are almost line-for-line copies. Each sets its object name and title and builds a QLabel, a QLineEdit named edtBackup, a QToolButton named SpeedButton1 with "...", an action QPushButton named Button1 and a "取消" button named Button2. Both turn autoDefault off, lay everything out in the same rows, set a minimum width of 460, and connect the chooser, the action and Cancel. The action is wrapped in ErrorDisplay::run. The only differences are four strings and the two slots the buttons call. The member pointers and the setPath/path accessors are duplicated as well.

I plan to move that frame into a common base class, StorePathDialog, that both windows derive from. Its constructor takes the object name, the title, the prompt and the action caption. A connectCommands call takes two callables, one for choosing the path and one for running the action. Using callables rather than virtual hooks fits how the wiring already uses lambdas. It also avoids calling virtuals during construction. The base should keep the ErrorDisplay wrapping around the action, which probably means it goes inside connectCommands, so neither subclass has to remember it. setPath and path move to the base. The two headers drop the QDialog include and the four widget pointers and include the new header instead. The leftover forward declarations of QLineEdit and the others are harmless, but they can be trimmed.

Callers and tests probably find widgets by object name, and those names must stay the same. In particular, the restore dialog keeps edtBackup. A test should construct each window and check that its object name, title, the child names edtBackup, SpeedButton1, Button1 and Button2, and the button captions are unchanged. It should check that neither button has autoDefault set. It should also check that setPath followed by path round-trips, that clicking Button2 rejects the dialog, and that a failing action is still reported through ErrorDisplay.